The settings file is mishandled in three cases. When it is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. A damaged, huge file is loaded whole, which takes memory and time, and is then written over. A full disk is reported separately by each file instead of once. Wanted: the link stays and the file it points to is updated. An absurdly large file is neither loaded nor overwritten, and the user is told why in Polish. The file is not reread on every save when it has not changed.

Today `Open` and `Flush` read the file with `ReadWholeFile`, which has no size limit. `Flush` rereads the whole file on every commit, merges the noted changes into it and calls `WriteFileAtomically` on `path` itself. The rename therefore lands on the link and replaces it. `ProblemText` has its own wording for ENOSPC and EDQUOT, so every store reports a full disk on its own.

I will give `ReadWholeFile` an optional `largest` limit. It checks `fstat` before reading and checks again while reading, in case the file grows, and fails with EFBIG. The store uses a 1 MiB limit and gets its own EFBIG message. On a failed read `Flush` already stops before writing, so a huge file is left untouched.

For the link, I follow links with `FollowLinks` and write to the target. Resolving the link is better than writing in place, because the atomic rename stays. A relative link is taken from the link's folder, a chain is followed, and a loop fails with ELOOP. Lack of space moves to a shared notice raised from `ReplacingFile::Fail`, which now also covers a failed rename in `Commit`.

To avoid rereading, I keep a `FileStamp` of device, inode, size and modification time in nanoseconds, together with the bytes last read. The stamp is taken before reading, so an edit made during the read shows up at the next look. The stamp is cleared before a reread, so a failed reread leaves nothing stale behind. A missing file has no stamp and is always read. After a write, what was written should probably become the known state.

Tests should pin down these cases:
- the link survives, for a relative link and for a chain
- a loop is reported
- an oversized file is refused and not overwritten
- an unchanged file is not reread
- a file replaced under the same size is noticed through its inode